The end-to-end test harness for the console can only open its serial port at 9600 baud. Tests need to open the port at other speeds, to exercise the console the way a user configures it. Existing tests that rely on 9600 must keep working unchanged.

Right now `ConsoleUnderTest::openSerial` takes only a device name. It passes a file-scope constant of 9600 as the baud to `SerialPort::open`, next to the fixed COM port, parity 'N', 8 data bits, 1 stop bit, and the write buffer size. Because of that, no test can choose a different speed. The fix is to give `openSerial` a baud parameter and pass it straight through, then drop the now-unused constant. In the header I give the parameter a default of 9600, so every existing caller still compiles and still opens at the same rate. That is simpler than adding a second overload or a setter that stores the baud before the call.

I forward the value as-is and do not validate it. Whatever `SerialPort::open` does with an unusual rate is its own behaviour, and it probably still needs a look if tests will pass odd values. I update the header comment to mention `baud`. A test should open at a rate other than 9600 and check that the port reports or uses that rate. It should also check that reopening, which happens again after the Setup dialog, picks up the new value.